The code under the assets sources doesn't match the project's clang-format style. Access specifiers in the Zt18DOP class header sit at column zero instead of being indented. Long declarations and calls are wrapped at a narrower width than the configured limit. Single-statement `if` and `for` bodies share a line with their condition. Includes are out of order. The sources should be reformatted to the style with no change in behaviour, so formatting checks pass and diffs stay clean.

In the Zt18DOP header, `public:` and `private:` start at column zero. The style wants them indented by two spaces. The `ReadFrom` member declaration also breaks its parameter list earlier than the column limit requires. The same drift shows up elsewhere. `ReadCount`, `ReadVectors` and `TooDeep` wrap arguments by hand. Single-line `if` and `for` bodies in the test helpers and the prop bounds reader stay on one line. `<type_traits>` sits before `<iterator>`. These are probably all files that were written or edited without running clang-format against the current config.

I'll reformat by running clang-format over the affected files rather than hand-editing each spot. That keeps the output consistent with the config and avoids arguing about individual wraps. The work is whitespace and include ordering only. Member order, signatures, `kSlabCount` and `kMaxDepth` all stay as they are, so the ABI and behaviour don't change. No new test is needed. The existing cache load and round-trip tests should pass unchanged, and a clang-format dry run over the tree should report no differences afterwards.